When the revision string is empty, the printed page title comes out with a gap where the revision should be, because the title template's "%s" is replaced with nothing. The header should show a visible placeholder ("-") instead, so the title still reads sensibly on the printed sheet.

In cuiPrinter::pageSetup the title is built from the "GI_Sys_AppTitleRev" text. If it contains "%s", every occurrence is replaced with m_revision; otherwise the text is used as is. Nothing checks whether m_revision is empty. An empty revision, probably from a document that has not been given one yet, leaves a dangling label or double space in the frame header. The smallest fix is to substitute "-" when m_revision is empty, at the single place where the replacement happens. I do not want to change m_revision itself, since other code may rely on it being empty.

A title without "%s" stays unchanged. Related work in the preview disables printing when there are no pages, and the print menu is disabled while a job runs. A test should check that an empty revision produces "-" in titleText, and that a non-empty revision is still inserted verbatim.